With g++ 12 at -O3, the layout test that checks the table's row and column labels triggers a false compiler warning. The cause is the column label built as "A" plus the column number. The test should build cleanly without that warning and still check the same labels.

The test TableHasRowAndColumnLabelsForBothBlocks gathers the label texts whose parent is GroupBox4 into a multiset. It expects each row name, from Angle through S_4, to appear twice, the headers A1 to A14 to appear once each, and "+/-" to appear 14 times. For the column check it passes "A" + std::to_string(c) straight into count. When g++ 12 builds that at -O3 it warns about the inlined string concatenation. The code is correct, so the warning is false, but it is noise and probably breaks builds that treat warnings as errors.

I'll keep the assertion and change how the string is built. In the loop I create a std::string that holds "A" and then append std::to_string(c), which avoids the operator+ path the optimizer trips over. A short comment will say why the code is written this way, so nobody folds it back into the concatenation. The loop bounds of 1 to 14 stay as they are, and so do the expected count of 1 and the streamed c in the failure message. Nothing else in the file needs to change.